When a serial device hangs up or vanishes, the port closes but the reason is thin. It is only the device path with a fixed phrase, and it appears only in the status panel, where the next line event overwrites it. The message should state plainly that the serial device went away and give the system's own reason. It should also appear in the terminal, and so in the log, so users can see afterwards why the line dropped.

Today onPortError marks m_closingOnError and builds the description as systemLocation() followed by one of two fixed suffixes. ResourceError gets "the device is no longer available" and anything else gets "reading from the device failed". The port's own errorString(), which usually carries the operating system's explanation, is thrown away. I want the text to read "Serial device <path> went away: <reason>", with the reason taken from m_port.errorString(). When that string is empty or just "Unknown error" it tells the user nothing, so in that case I fall back to the same two fixed phrases chosen by the error code. That way the sentence never ends on a bare colon.

The closedByError comment in the header should state the new format. LinkEngine::onSerialClosedByError should also write the description to the terminal as a Released-marker line, so it survives past the status panel. The SerialLine test should check the prefix with the pty path and that the text does not end in ": ". The end-to-end hang-up test should expect exactly one "-X-:" line carrying that sentence and nothing else from the dead line.